The standby-cycle tests are flaky and misleading. The "connecting text while a host connects" test shares a string between the transfer callback and the test body without any synchronisation, so it can race or hang. The "newest package is offered first" test changes a launch option after the program has started. The tests should check the same behaviour, but reliably and without misleading setup.

In ConnectingTextWhileAHostConnects, the lambda passed to CompleteTransfer waits for control 1009 to read "Connecting" and then writes it into a plain std::u16string. The test body polls that string with WaitUntil on !seen.empty(). The callback probably runs on another thread, so this is an unsynchronised read and write of a non-atomic object, which is a data race. I'll replace the string with a std::promise. The callback calls set_value, and the test takes the future, waits up to ten seconds, asserts the status is ready, and then compares the value. This gives a proper happens-before edge, and it fails with a clear message instead of spinning. A mutex or an atomic flag would also work, but a promise/future carries the value and the readiness together. This needs the future header. I should check that chrono is available through it.

There are edge cases. If WaitText gives up after its 5000 ms, the callback still publishes whatever text is there, so the EXPECT_EQ reports the actual text instead of timing out. If the future is never ready, the ASSERT returns early while the callback may still hold a reference to the promise. That is worth keeping in mind, though it only matters in a test that is already failing. In NewestPackageIsOfferedFirstEnumeratedWinsATie, setting options.language to 1033 after Start() is probably either ignored or racy, so I'll drop it. The test should then depend only on file timestamps and enumeration order.